When the program runs on the bundled sample data folder, the offline municipality fact sheet shows its figures like any others. Nothing tells the reader they are synthetic. The status bar and the map legend are getting a warning for this case, but this page would still present invented numbers as if they were real. The offline fact sheet should carry a clearly visible, prominent "sample data" notice whenever the program folder is the sample folder. It should stay unchanged for a real data folder.

Right now gatherOfflineFactSheet fills an OfflineFactSheet with the municipality, an optional place, a map picture, the summarized figures and the web address. offlineFactSheetPage then pours these into the kPage template in a single arg() call: name, picture, place line, figure rows and link. The page has no idea where the figures came from. In the sample folder the numbers are synthetic, and the sheet is the one view that would still present them bare, because the status bar and legend are being taught to flag them.

I decide whether the folder is the sample one while gathering, using isSampleDataFolder(programFolder), and store the answer as a new sampleData field on the sheet. The page function then stays a pure formatter with no filesystem access, and a test can build a sheet by hand with the flag either way. I put the warning in a new %6 slot just before the figure table and fill it in the same single arg() call. The comment there explains why: data text must never take part in a later substitution, so a second .arg() pass over the finished page is out. When the flag is false the slot gets an empty string and the page reads as before. The wording comes from kSampleDataNote, the same text the status bar and legend use, so every view says the same thing. A new .sample style makes it red and bold, matching the status bar label.

The OfflineFactSheet struct needs the new field, and it has to sit last because the aggregate initializer lists members in order. Other places that build a sheet probably need a look. A test should check two things. A sheet built from the sample folder renders the note. A sheet from a bare folder renders no .sample paragraph and still has its table and retry link.